The bridge enumeration can find boards, but there is no way yet to hand the results to C callers as a linked list of `ksthid_board_info` records and give that list back afterwards. Callers need a list whose path, serial number, product and error-text strings stay valid for as long as they hold it. One release call must then free the records and their strings together. Running out of memory must not leak.

Today `findBridges` returns a `std::vector<BridgeEntry>`, and the header declares `makeInfoList` to turn that vector into a `ksthid_board_info` chain. Nothing builds that chain here, and nothing frees one. The C records only hold `const char*` and plain fields, so something has to own the strings. Copying each string into separate allocations would mean several frees per record and more ways to leak on failure. Instead I give each record a node that derives from `ksthid_board_info` and carries the moved `BridgeEntry` beside it. The record's pointers then refer to `c_str()` of strings owned by that same node. A node never moves after `new`, so those pointers stay valid.

The list is built in the vector's order through a tail pointer, and the last `next` is null. An empty vector yields nullptr. If a `new (std::nothrow)` fails partway, I free the nodes already linked and return nullptr. Freeing walks the chain and deletes each node through a `static_cast` to the node type. That cast is only valid because every record in the chain came from `makeInfoList`, so the new `freeInfoList` declaration must say this. The exported C entry points probably still need to be wired to these two functions; that needs a look.

Tests should pin the order and field values, including vendor and product IDs and the error code and text. They should also check that the last `next` is null and that freeing nullptr does nothing.